The self sign-in kiosk loses scans that land in another window. If a guest scans while the kiosk's badge window is open, or the camera window opened from it, or the kiosk's exit menu, the code goes into that window instead of signing the guest in. The staffed desk already handles this: while it is shown, it takes a scan out of whichever window has the keyboard. It looks the scan up at once, or holds it until the desk is free and the windows over it are closed. The kiosk should behave the same way, and both should keep sharing that behaviour from now on.

Today the desk does all of this itself. It installs an application-wide event filter. `FilterKey` looks at each KeyPress and ShortcutOverride and holds printable keys in `held_` with timestamps. A run of at least `kScanMinLength` characters, each within `kScanKeyGapMs` of the one before and ending in Enter (or a line feed), counts as a scan. Other keys are replayed to their target when `heldTimer_` runs out (100 ms), when a mouse press arrives, or when a key typed by hand breaks the run. Show events track the dialogs and modal windows that open over the desk in `overDesk_`, and Hide events schedule the held scans once a window closes. `ServeScan` holds codes in `heldScans_` while `serving_`, `ownDialogs_` or `WindowOverDesk()` says the desk is busy. `ServeHeldScans` then feeds them one at a time through `TakeScan`, and the destructor logs any scan left unlooked-up. None of this involves the kiosk, so a scan into a kiosk window simply reaches that window.

I could copy this block into the kiosk, but it is a few hundred lines of subtle timing and focus logic. Two copies would drift. A common base dialog would not fit either: the two forms differ in how they serve a code, what "a run is on" means and what makes them busy. So I'm moving the whole mechanism into a separate object, `TScanTaker`, owned by each form. It is built from the form, its input box, a set of hooks and a log category. The hooks are Serve (what to do with a complete code), RunOn (replacing the `run_` checks), Busy (replacing `serving_ || ownDialogs_ > 0`) and an optional TakesNoTyping. The desk passes its existing `InMeetingBox` through TakesNoTyping, so a broken scan is never replayed into the meeting box. The kiosk has no such box and leaves that hook out. `TakesText`, the held-key state, the timer, `overDesk_`, the held-scan queue and the end-of-life logging all go with it. The desk's destructor then no longer calls `LogHeldScansNotLookedUp`, and I need to make sure the taker logs leftover scans when it is destroyed.

The desk keeps only what is its own. Its event filter still resets `tmr2Ticks_` on a key typed in the desk and still handles FocusOut of the input box. Where it used to call its own `ReleaseHeldKeys` and `ScheduleHeldScans`, it now calls them on `scans_`: in `hideEvent`, `done`, `tmr2Timer`, after serving in `btn9Click`, and in `~TOwnDialog`. `SetKeyClock` moves out of line and forwards to the taker. The desk's filter is now installed after the taker's. Qt calls the filter installed last first, so the desk still sees each key before the taker swallows it, and the tmr2 reset keeps working.

The kiosk's Serve hook focuses its input box, sets the text and runs `edtCardNoKeyPress`. RunOn asks `TSignRun::Of(app_.gMeetingId)` and Busy is `serving_`. It calls `ScheduleHeldScans` once a guest is served, `ReleaseHeldKeys` on hide, and gains `SetKeyClock` so tests can put every key at a scanner's pace.

Some edge cases need care. A dialog opened by the kiosk's badge flow must count as a window over the kiosk, so a scan into it is held, not served mid-dialog. A scan into the exit menu must close the menu without choosing an item, so the kiosk stays open. The tracking of windows over the form now has to work for whichever form owns the taker, not just the desk. The header comment describing the scan rules moves with the logic, and `kScanKeyGapMs` and `kScanMinLength` leave the desk's public interface. Anything else that used them needs a look.

For tests, the desk's existing scan tests should pass untouched. That confirms the move kept its behaviour. I'll add a data-driven kiosk test with the key clock fixed at zero, for three windows: the badge window, the camera window over it, and the exit menu. A code scanned into the badge or camera window should be signed in only after the badge window closes, and the badge window should then reopen for that guest. A code scanned into the menu should be signed in with the kiosk still open.